The simulator's fault injection can drop a reply, corrupt a byte, split it, swap its tag letter or put noise before it. It cannot produce the worst case for a client: a reply that parses cleanly, still names the right word, and carries a wrong value. Clients that trust any well-formed reply are never exercised against that. Add a fault, selected on the command line as `--flip P` with a per-reply probability like the others, that changes one digit of the reply's value into a different digit and leaves the tag, word number and CR as they are.

Today FaultInjector::apply takes only the reply bytes and has no idea where the value starts. The corrupt fault XORs an arbitrary byte, which can land on the tag or the CR, or turn a digit into a non-digit. A client's framing or parsing usually catches those. To keep the reply plausible, I need the offset of the value's first digit. The injector can't reliably work that out alone, because the word number's length varies. So I'll have PtyServer::handleItem compute it as 1 plus the decimal length of item.bytes[2], pass it through scheduleReply as valueAt, and add it as a parameter to apply. The existing test still calls apply(reply) with no second argument, so the header probably needs a default for valueAt, which I still need to check. A default of 0 fits, because the flip condition skips valueAt of 0.

The digits run from valueAt up to the byte before the trailing CR. I'll pick one index with flipPick modulo that count and add 1 plus flipDigit modulo 9 to the digit, modulo 10. That guarantees a different digit. I draw flipPick and flipDigit whenever config_.flip is positive, whether or not the flip fires. This matches how noiseSeed is drawn, so each reply consumes a fixed number of random numbers. All the new draws come after the existing ones, so the other faults at a given seed come out the same as before. If the chosen byte isn't a digit, for example a sign, or corrupt already turned it into a non-digit, I skip the flip and don't log it. active() must now count flip, and the CLI needs the option, its usage text and the probability parse.

The test should use flip probability 1 with valueAt 3 on an "M21…" reply. It should check that kinds is exactly {"flip"}, that "M21" and the CR are unchanged, that every value byte is still a digit, and that exactly one of them differs.